The test files keep rewriting the same plumbing. The flight recorder tests have their own little-endian byte builder, their own file read and write, their own temporary folder made with mkdtemp under /tmp, and their own headless ImGui setup with private key codes. The input, dialog and screenshot tests each carry a slightly different copy. The copies drift apart: some pick fixed temp paths, and some build fonts one way and some another. I want the recorder tests to rely on one common set of test utilities, so that each test reads as what it checks and not as setup.

Right now the recorder test defines a Bytes alias over a byte vector, a Put32 that appends four bytes least significant first, and WriteFile and ReadFile built on fstreams. SetUp makes a folder from the pattern /tmp/rv_recorder_XXXXXX with mkdtemp, then builds an ImGui context by hand: an 800 by 600 display, no ini file, Escape and Enter mapped to the private codes 27 and 13, and the font atlas forced through GetTexDataAsRGBA32. The input test has its own TempPath under temp_directory_path with a fixed name, and a PutI32 that patches bytes at an offset. The dialog test maps Tab, Enter and Escape to their own ImGuiKey values and calls Fonts->Build. The BMP writer packs header fields through a table of sizes. All of this is one job done four ways, and that is the reason the copies differ.

The fix I want is shared test utilities that every file includes. The first is a Bytes type with chainable le32, le16 and add, so Recording reads as "magic, header count, then per frame sixteen state floats, five controls and a flag word". The second is WriteFile and ReadFile. The third is a call that hands each test a fresh empty folder under a name of its choosing. The fourth is a call that builds the headless ImGui context at a given size. A per-file helper in every test would only repeat the drift. A header shared across the test tree is the smallest thing that the recorder, input, dialog and screenshot tests can all use.

The headless setup decides the key codes. The dialog test already maps each key to its own ImGuiKey index. If the shared setup does the same, the recorder test can press ImGuiKey_Escape and ImGuiKey_Enter directly in KeysDown, and the private EscapeKey and EnterKey constants can go. The mapping has to be exactly that, or the Esc-hides-the-bar test and the Enter presses that dismiss the file chooser and message box will silently stop working. The shared setup also has to build the font atlas, as both old copies did, or the first NewFrame fails.

Within the file, almost every test writes the scratch file and then calls StartPlayback. A small Play member on the fixture covers that. The slider test takes SimMutex and calls PlayFrame(false) nine times in a row. StepRecorder, whose body ends in PlayFrame(false), already does one such step, so nine calls of it should give the same slider position of 10. I still need to check that it takes the same lock. I am also folding the header-of-zero test and the seeking test into one, since both start from a fresh playback. That second playback starts with SimPaused left true by the end of the first part. I need to confirm that StartPlayback or the seek does not depend on that flag before I trust the merged test.

The fresh folder must really be empty for each test, because the fixture promises a program folder holding only temporary.rec. The missing-scratch-file and save/load cases depend on nothing else being there. Failing to create the folder should fail the test loudly, as the old ASSERT on mkdtemp did.

The existing expectations already pin the result. The recording test compares the written file byte for byte with Recording(1, 1), and the cut-file case resizes to 8 + 88 + 64 + 6. Both only hold if le32 is least significant first and adds no padding. The tiny-file loop over three bytes, an empty file and a 0xFFFFFFFF header must still leave playback off.